The loopback helpers in our test support code keep two near-identical copies of each routine: one listener and one non-blocking connect for IPv4, and another of each for IPv6. Each copy fills in its own socket address by hand, so any fix or tweak has to be made twice and the two can drift. This is the same duplication we are now removing from the platform socket and resolver code. Please fold each pair into one shared routine, without changing how callers use the four public helpers or what they do.

Right now the test support file has four public helpers. OpenLoopbackListener builds a zeroed sockaddr_in for 127.0.0.1. It binds, listens and calls getsockname, then reports the port it got. On any failure it closes the socket and keeps errno. OpenIpv6LoopbackListener does the same with a sockaddr_in6 for ::1. The one real difference is that it binds to the port the caller passes in. The IPv4 version always binds port 0, because its zeroed struct never takes the caller's value. StartLoopbackConnect and StartIpv6LoopbackConnect each open a socket, make it non-blocking, fill in the address by hand and start a connect whose result is ignored. The bodies differ only in the address family, so each pair can become one routine that takes the family.

The core of this is one place that turns a family and a host-order port into a loopback address. I'll use a union of sockaddr, sockaddr_in and sockaddr_in6, so the result can go straight to bind, connect and getsockname through the generic member. A small function fills it in and returns the right length. It zeroes the union first, sets 127.0.0.1 for AF_INET and ::1 otherwise, and converts the port with htons. OpenListener and StartConnect then take the family, and the four public helpers become thin wrappers. I'll keep OpenListener, StartConnect and the union in an anonymous namespace so the header doesn't change.

The platform code is gaining a shared ToSocketAddress helper, and I could reuse it here. I don't think it fits. It takes an IpAddress, and the socket code passes its port straight into sin_port, so it probably expects network byte order. The test helpers work with host-order ports and fixed loopback addresses. Going through it would mean building an IpAddress and converting the port at every call, and would tie test support to platform internals. A local helper of about a dozen lines is simpler.

The one edge case is the port-0 behaviour of the IPv4 listener. Once the shared listener honours the incoming port, the IPv4 wrapper has to set port to 0 before calling it. Otherwise a caller that passes in a leftover value would suddenly bind to it. The IPv6 wrapper passes the caller's port through, as it does today. After getsockname, the port has to be read from the member that matches the family. Reading sin_port from an IPv6 address would give the same value, but only because sin_port and sin6_port sit at the same place in both structs. The len passed to getsockname starts at the size of the struct that matches the family, which is also what getsockname needs to fill it. The failure path keeps its order: save LastSocketErrno, close the socket, then restore errno, so callers see the same error.

Nothing outside this file should need to change, since all four public names and signatures stay the same. The other call sites are worth a quick look anyway, for anything that relies on the IPv4 listener ignoring its input port. That behaviour is kept on purpose.

The existing tests that use these helpers are the main check. A focused test should confirm four things. The IPv4 listener returns a nonzero ephemeral port even when the caller passes a nonzero one. The IPv6 listener binds the port it is given, and picks one when given 0. The port comes back in host order, checked by a loopback connect that AcceptConnection then accepts, for both families. And a bind failure leaves kNoSocket with errno set.